Text placed exactly at an angle is now written into the page's HTML, but the replay into the page bitmap still paints all non-upright text. Such text shows up twice, once as HTML and once in the background image. The background should leave out any text the HTML already places, whatever its angle.

Right now replayText picks items by orientation alone. With `upright` true it draws only items with orientation zero. With `upright` false it draws the rest, on the assumption that the HTML writer handles only upright text. That assumption no longer holds, because records made by makePlacedTextItem carry a placement, placementOf() returns it, and PlacedTextWriter writes those records as turned and skewed blocks. A rotated record with a placement would still be painted into the bitmap by the non-upright pass.

I am widening the test from "orientation is zero" to "orientation is zero or placementOf(t) is not null". That makes the split the same as what the HTML side writes. I am keeping the orientation test first: placements live in a side registry keyed by the record's address, so checking for one costs more than the orientation test, which spares upright items the lookup. An upright record with a placement is unchanged. A copied record has no registry entry, so it keeps the old behaviour. The lookup takes the registry mutex once per call on an item whose orientation is not zero.

A test should check that a rotated placed item is skipped in the non-upright pass and drawn in the upright pass. A rotated item without a placement should behave as before.